When the first row of a file is not a header, the loader keeps scanning every later row for one. A file that is not a table at all is therefore read to its end. Only the first ten rows should be searched for a misplaced header; after that, the file should be refused as having no "bit" column.

Today lookForHeader() runs for each row once the first row turns out not to be a header. If a row names both bit and text, it clears headerFault_ and fails with HeaderNotFirst at that row's line. Otherwise it simply returns, so the search never stops before the end of the file. I want a bound: a per-table counter, rowsBelowTitle_, and a constant of ten rows counting the title. Each non-header row below the title raises the counter. When it reaches TITLE_ROWS - 1, I fail with NoBitColumn, the same verdict a title row with no header gets.

I check the header test before counting, so a header on the last allowed row still gets HeaderNotFirst. The bounds need tests. A title, eight filler rows and a header on line 10 should report "line 10: the header must be the first row". With nine filler rows, the header is never reached and the result is "line 1: no "bit" column in the header". That line number probably comes from how fail() reports NoBitColumn, which I should confirm.